The UTF-8 decode and well-formedness checks in this test file are table-driven loops inside a single test each. When one row fails, the report names only the test. At most it streams the raw bytes, which often print as garbage or nothing. It is hard to tell which row broke. Each row should show up as its own named test, readable in the output and selectable with a filter. The tables should also cover boundaries they miss today: the edges around surrogates, U+FFFF and U+10000, a truncated four-byte sequence, and the ASCII neighbours of letters.

Today `TEST(Utf8, DecodeTable)` and `TEST(Utf8, WellFormedOnlyInTheShortestFormAndWithinUnicode)` each walk an array of cases in a loop. A failure is tagged with `<< c.bytes`. Those bytes are mostly invalid or non-ASCII UTF-8, and the empty string prints nothing at all. The decode test also uses `ASSERT_EQ`, so the first mismatched row aborts the loop and hides every later row. Only half the cases in the well-formed table carry comments saying what they mean.

I want each row to be its own test case with a human name. GoogleTest's value-parameterized tests do that. I'll make a `TestWithParam` fixture per table and instantiate it with `INSTANTIATE_TEST_SUITE_P` over `testing::Values`. A name-generator lambda turns each row's name into the test-name suffix. Each row struct gets a leading `name` field. Now that `ASSERT_EQ` runs inside a single parameterized case, it only stops that row. I considered keeping the loops and adding `SCOPED_TRACE` with a description. That still gives one test that can't be filtered per row, and other test files in the project are moving to the same parameterized pattern, so I'll follow it.

GoogleTest test names must be alphanumeric or underscore. My descriptive names contain spaces, commas and plus signs, like "U+10000, the first of four bytes". So I'll write a small `rowNameOf` that maps every character outside [a-zA-Z0-9] to '_'. I need to watch for two names colliding after mapping, because duplicate parameter names are an error. "a in two bytes" and "a full stop in two bytes" stay distinct, and so does "nothing" in each suite, since the suites differ. Without a printer, GoogleTest would dump the struct's raw bytes when it reports the parameter. So I'll add a `PrintTo` overload for each row type that prints the name, which needs `<ostream>`.

The free functions and structs would otherwise have external linkage and could clash with same-named `PrintTo` or row structs in other test files of the same binary. So I'll wrap the whole file in an anonymous namespace. `PrintTo` is still found by argument-dependent lookup because it sits in the same namespace as its struct.

While I'm here I'll extend the coverage. For decoding I'll add a four-byte sequence with only three bytes available under `UTF8_UP_TO_4_BYTES`, which must fail and leave the outputs untouched. For well-formedness I'll add these:
- "\xF0\x8F\xBF\xBF" (U+FFFF in four bytes): overlong, so rejected.
- "\xF0\x90\x80\x80" (U+10000): the smallest valid four-byte character, accepted.
- "\xED\x9F\xBF" (U+D7FF) and "\xEE\x80\x80" (U+E000): accepted.
- "\xED\xBF\xBF" (the last surrogate): rejected, alongside the existing first surrogate.

In the word-letter test I'll add 0x40, 0x5B, 0x60 and 0x7B, the characters just outside A–Z and a–z, which pin the ASCII range bounds.

The expected values for existing rows stay exactly as they are. Only the packaging changes, plus the new boundary rows. What the tests must pin down is unchanged. A failed decode leaves `codePoint` at 12345 and `length` at 99. Successful decodes, including overlong forms, surrogates and values beyond Unicode, give the stated code point and length. Well-formedness accepts only shortest forms within Unicode outside the surrogates.